Server start is slow when the shared variable table is large. Building the variable index from shared memory takes far longer than it should at tens of thousands of variables. Startup should scale well with table size. The resulting index must stay the same: ordered by key, and for variables that share a key, the one earliest in the table is kept.

`TVariableIndex::LoadFromShared` walks the DML variables table, builds a `TVariableIndexItem` for each row that `MakeItem` accepts, and hands each one to `AddUnique`. That probably does a sorted insert into the collection, so every item pays for a search and a shift of the tail. Over a whole table this grows roughly with the square of the count. Since the full set of items is known up front, I can collect them in a vector, sort once by `Key`, and append each with `InsertAt(Count(), ...)`, skipping an item whose key equals the last one appended. I use `std::stable_sort` rather than `std::sort` because, among equal keys, the row earliest in the table has to win. I believe that matches what `AddUnique` did, but I should confirm it.

This relies on the index being empty when loading starts. The duplicate check only looks at the last element, and appending assumes nothing is already there. I also need to check that `operator<` on `Key` is the same ordering the index uses for lookups, and that `InsertAt` takes ownership of the raw pointer I release from the `unique_ptr`. A test should cover a table with duplicate keys and check that the kept item carries the first row's index. It should also check that the index comes out sorted and that lookups succeed. The benchmark `BM_LoadIndexes` times the load plus `LoadDevice` at 10000 variables.